Files that the program puts into the shared file storage, such as scans, documents copied into the personnel archive and workbooks made from templates, should be readable and writable by their owner and the storage folder's group, and never by others. Today they get the usual umask defaults, or an archived copy takes the source file's mode. Folders the program creates there should also keep the storage's setgid group, so colleagues in that group can work with everything.

Today storage folders come from QDir().mkpath or QDir().mkdir, and files come from QImage::save or QFile::copy. A saved image therefore gets the process default mode, which under a umask of 022 leaves it readable by others. A copy into the archive takes the source file's mode, so a source that is readable by others stays that way. I want files created at 0660 and folders at 0770, each minus the umask, so 022 gives 0640 and 0750. I can create the work file first with open(O_CREAT|O_EXCL) and let the save or the copy fill it. Opening an existing file keeps its mode. I prefer this to a chmod afterwards, which would ignore the umask. Because of O_EXCL, I have to remove a stale .velmotmp file before creating the new one. For the archive, QFile::copy has to become a chunked read and write into that pre-made file. My folder helper is a recursive mkdir at 0770. On a setgid parent, mkdir passes on the group and the setgid bit by itself. The helper also treats a folder that already exists, perhaps because someone made it at the same moment, as success. A path that exists but is not a folder counts as failure.

Callers need updating: saveImage, pdfErstellen, jpegSpeichern, copyIntoArchive and the archive-root setup in TMitarbeiter. The archive root should be made only one level deep, since its parent, the storage itself, must already exist. Ooxml::newWorkbook probably needs the same treatment, and that still needs a look. A test should cover umasks 022, 002 and 000 with a storage folder at 02770. It should check the exact file and folder modes, the setgid bit on the new folders and the group of the scan, and that no work files are left behind.